A diagram cannot yet show a series as a detail layer beneath the others. Every series is painted in keeper order, and an analog curve is drawn across the whole plot width even where the series has no data. Users want such a series painted first, under the rest, and only over its own data span. This would let it add detail without hiding or stretching past the main curves.

Today TKeeper carries colour, pen width, visibility, symmetry, markers and a name. It has no way to say where a series sits in the stacking order. TDiagram::PaintSeries walks the keeper list once and paints each keeper as it comes, so order follows the list. ColumnValue only refuses a column when the keeper is bounded and misses it, or when x lies outside Xmin..Xmax and the keeper does not cover it. An unbounded detail series is therefore extended across the view. I am adding an Underlay flag to TKeeper, defaulting to false so existing series behave as before. I am also adding a SetPenWidth that clamps non-positive widths to 1, since a detail curve probably wants a thinner pen.

I prefer a flag to reordering the list, because the keeper numbers stay meaningful. PaintSeries then makes two passes, underlays first. ColumnValue rejects uncovered columns for underlays. PaintAnalog limits its loop to the span from GetXmin to GetXmax, with one pixel of margin on each side, clamped to the net area. Tests should check the paint order, that nothing is drawn outside the span, and the pen-width clamp.